A restored sound plays differently in its first moments depending on what happened before. This depends on whether the host played blocks before, or built a new instance and restored into it before or after preparing it. The output stage's notch and high-pass, and the voice filter's mix and shift, glide from stale or construction values. The same settings should sound identical from the first sample in every host.

Today OutputStage::process sets the notch and high-pass frequencies only as smoother targets. prepare resets each smoother to its own previous target, so the first block after prepare glides from whatever the stage last processed. In a freshly built instance it glides from the construction values of 109 Hz and 40 Hz. A high-pass set to 2500 Hz therefore sweeps up over roughly the first tenth of a second, and only in some hosts. SynthVoiceMPE::applySettings has the same problem with filterMix and shiftRatio. Changing the constructor defaults would not help, because any starting guess is wrong for some setting. The fix has to be that the first block after prepare snaps to its own values and later changes keep gliding.

I'll add a flag that prepare or prepareVoice clears and the first process or applySettings sets. On that first call the code uses setCurrentAndTargetValue; after that it uses setTargetValue. The header comments need to say this. Existing tests that count on a glide from the defaults now need a first block at the default settings. A processor-level test that lets the high-pass pass loud notes probably needs higher notes. New tests should show that a fresh stage and a reused one produce identical samples after prepare, and that a later change still glides. A processor test should show that a restored state sounds the same whatever the host did beforehand.